The incremental growth of the smooth reconstruction has no test for what one growth step does on its own. The tests cover whole-run outcomes, but nothing checks that a step from the seed puts a vertex on the mirrored point, adds one triangle and updates the front in order. Nothing checks either that a border edge whose corner neighbour c or d already has a vertex closes that corner with one triangle and no new vertex. Both behaviours, on both sides, need pinning down so that later changes to the corner handling cannot break them unnoticed.

Today the suite runs the smooth reconstruction command end to end and checks the solid that results: a closed oriented surface, one vertex per used point, and front edges that no longer border the outer face being dropped. What no test covers is the step-level contract of ConnectProjectionPoints and ConnectEdgeToPoint. That covers which front edge leaves, which new border edges join and in what order, and what happens when the chosen point is already a vertex of the neighbouring corner. A regression there would probably show up only as a wrong or invalid solid much later, with no hint of which step caused it.

I'll set up the smallest case that reaches both branches. I load the icosahedron, write the seed cloud to "Data/box.txta" and execute the command. The seed triangle (0, 1, 2) leaves a front of exactly three edges. I take the first one and read its corners from the half-edge that lies on the outer face returned by GetNewFace. That gives a and b as the edge's ends, plus c and d, the vertices on either side along the outer loop. A small helper for those corners, and another that checks whether an edge joins two given vertices, keep the assertions readable. They match the growth code's own naming of b -> a -> c and d -> b on the outer face.

For the plain step I check that the solid gains exactly one face and one vertex, and that the vertex sits where GetFootPointVertex records it for point 4. The front grows from three to four and loses the first edge. The edge at index 2 joins a to the new vertex, and the one at index 3 joins b to it. The search faces hold only the foot face of point 4. The console reports "The number of faces created: 2\n" while GetFacesCreated returns 1. I assert both as they stand. The printed count probably includes the seed triangle, and that is worth fixing in the test so a silent change gets noticed.

For the corner I use the last front edge. After the step the border is a ring of four, so its c and d are distinct vertices. I assert that first, because with a ring of three they would coincide and the test would show nothing about the two sides. I find the point index of c or d through GetFootPointVertex and call ConnectEdgeToPoint with that edge and that point. The expected result is the exact message "The point has a vertex already..\n", one more face, no more vertices, and one more front edge at the old end. That edge joins b to c when closing at c, or d to a when closing at d.

I loop over both sides with a fresh command each time, so each case starts from the same seed and the c and d branches are checked separately. Each pass ends with BrepIsValid with options {true, false}. The surface is open here, so I probably should not demand closure, but the topology must stay consistent after the corner closes.

Only this test file needs to change. The accessors it relies on, such as GetFrontEdges, GetSearchFaces, GetFootFaces and GetNewFace, need a look to confirm they are reachable from the test as the other tests here use them. If any of them is not, exposing it for testing is the only change outside the test.